When a port's switch-again loop is warned about as "does not follow" and a new command for that outlet then arrives, the log never records that the loop ended. The warned run is just dropped silently. Every warned run should end visibly in the log, so operators can tell a loop that stopped from one that is still failing.

Today takeRequest and fire both call backoff_.reset(port) directly when a new command takes over an outlet. That clears the retry count, but nothing is logged. The only place that closes a warned run is followed(), which logs "follows again after N tries" when a report finds the outlet as asked. So a loop that ends because the user sent a new command leaves an open "does not follow" warning behind it. I'll add a small private startOver(port) next to followed(). It takes the tries count from backoff_.reset(port) and warns "left to a new command after N tries" under loopLines() rate limiting, with LogLimiter::note(held) appended as followed() does. Both call sites then go through it.

I use tries > 1 as the gate, the same way followed() appears to. That keeps a reset with no retries, or with a single try, quiet. I'm assuming tries > 1 matches the point where "does not follow" was warned, and I should check that against where that warning is emitted.

A test should cover three things:
- A port that retried several times and then got a new command through takeRequest logs exactly one closing line with the count.
- A fresh port logs nothing.
- A non-restart fire takes the same path.

The other edit in this set, dropping status reports no poll asked for in PowerModule::dispatch, is a separate fix and needs no further work here.